The member-limit parser only fits a session's member limit: any number above 30000 comes back as out of range. An IRC channel's user limit may go up to 65535, so a value such as 40000 typed there is wrongly refused. The same parsing rules, rounding and error handling should work with a caller's own maximum, while existing session callers behave exactly as before.

Today ParseMemberLimit trims and half-widths the text and drops thousands commas and leading zeros. Any whole part longer than kMaxLimitDigits (6) becomes kTooLarge, which is kMaxPlayersLimit + 1, so no digits are summed and nothing overflows. Otherwise it rounds half away from zero on the first fraction digit, applies the sign, and clamps to -1..kTooLarge. The ceiling is fixed at compile time, so an IRC user limit above the session maximum cannot be read. I will give the function a maximum parameter. In the header it defaults to 30000, so every current caller keeps its behaviour. tooLarge becomes maximum + 1 and replaces kTooLarge in both the starting value and the clamp. Because the header default is a literal and does not use the constant, I will add a static_assert that kMaxPlayersLimit is 30000, so the two cannot drift apart silently. A maximum of 65535 has five digits, which is still within the six-digit cut-off, so the digit check needs no change.

Tests should show that "40000" with maximum 65535 reads 40000. With that maximum, "65535" and "65535.4" should read 65535 and "65535.5" should clamp to 65536. Huge digit strings should clamp to maximum + 1, and "-5" should still clamp to -1. The default call should still give 30001 for "40000". The header comment on the value range also needs to describe the maximum.